Several source and test files have lines that don't follow the project's formatting rules. Calls are wrapped at odd places, comments run past the column limit, and some system headers are sorted out of place. They should be brought back in line so the formatter check passes and future diffs stay free of style noise.

In this test, the `ASSERT_TRUE(waitUntil(..., 3000))` call is split so that the timeout sits alone on a continuation line. That is not how the formatter wants a call that fits once its argument list is broken after the opening parenthesis. Other files have the same kind of drift. Some comments overrun the line width, some continuation lines are aligned under a sub-expression, and in one file the `dlfcn.h`, `elf.h` and `link.h` includes sit after the Qt ones instead of before them. The likely cause is that these lines were edited by hand without rerunning the formatter.

I'll simply apply the formatter's own layout everywhere rather than hand-pick a style, so its check stays stable. None of this changes behaviour. The wait condition, the 3000 timeout, the test assertions and the comments' wording all stay the same. No new test is needed. The existing tests passing unchanged and the formatter check coming back clean are the checks that matter.